The engine tests carry two copies of the same worker-link setup. The engine fixture spawns the worker, takes its port and collects its replies, and the worker-link tests have their own fixture that repeats all of it, including the state() and events() helpers. On top of the link, the engine fixture also sets the lab login key and creates a lab host, which the worker-link tests do not want, because they build their own hosts. The aim is one shared source for the bare link setup, so a fix lands in both, while the lab-specific parts stay where the lab tests use them.

Today EngineLab does everything in one class. Its SetUp sets LoginKey to kLabLoginKey, spawns the EngineWorker, waits for the first message, checks that it is a PortWorkerMessage and keeps its port as toWorker. It also holds a LabHost and a LogCapture. The MainSide fixture in the worker-link tests repeats the spawn, port and teardown code almost line for line, along with its own state() and events(). It cannot just use EngineLab, because it does not want the login key set or a lab host made. Its comment says it is the main side of the worker link, as the controller agent will hold it.

I plan to split EngineLab along that line. A base fixture, WorkerLink, keeps the received messages, the receive port, the worker, toWorker, the post helpers, messagesOf, and the state and event helpers. EngineLab derives from it and adds the LabHost and LogCapture. Its SetUp sets the login key before calling the base SetUp, and its TearDown calls the base TearDown first and clears the key afterwards. That keeps the order EngineLab has now: the key is set before the worker spawns, and the worker is gone before the key is cleared. I considered keeping EngineLab whole and having MainSide derive from it. That would force a login key and a host on tests that deliberately build their own, so the split is the cleaner choice. I take the stronger assertion message, "the worker's own port comes first", from MainSide. While I'm here, eventMessages() becomes a call to messagesOf<EventWorkerMessage>() instead of its own loop, and it sits after the template it uses.

One edge case is a fatal assertion inside a helper SetUp. If LoginKey::set fails, the ASSERT returns early from EngineLab::SetUp, the worker is never spawned, and gtest still runs TearDown. WorkerLink::TearDown only resets a unique_ptr, which is fine when it is empty. The same holds if the port assertion fails inside the base SetUp. It is still worth checking that no EngineLab test relied on members declared after the host in the old layout. Since LogCapture now lives in the derived class, the base members are constructed before it, and it is probably worth a look whether the capture needs to exist before the worker spawns.

MainSide then becomes a thin subclass of test::WorkerLink that keeps only settle(), and its file includes the engine fixture header. Both suites should pass unchanged with the same tests. In particular, the MainSide tests must still see the port message stripped from received, and must keep getting events() and state() from the base.